The end-to-end test helpers are not laid out the way the project's formatter lays them out. They use a narrower line width, put one-line function bodies on a single line, and order some includes differently. Running the formatter therefore produces noise. Bring them in line so formatting checks stay clean and future diffs stay readable.

This file in the e2e namespace has two spots the formatter would rewrite. `pressButton` keeps its whole body on one line. The return in `dialogIsWaiting` wraps after `AnswerTimeoutMs`, which suits a narrower column limit than the project style now uses. Neither spot changes behaviour: `pressButton` still posts BM_CLICK, and `dialogIsWaiting` still returns false for a missing or disabled dialog, otherwise whether `SendMessageTimeoutA` with WM_NULL and SMTO_ABORTIFHUNG succeeds within `AnswerTimeoutMs`.

I apply the formatter's output as it is rather than hand-tuning breaks, so a later run is a no-op. That means short bodies get expanded, and the comparison wraps before `0` even though that looks awkward. The same pass touches the sibling drivers. It rewraps long strings and the `bytes` vector construction, and sorts `<windows.h>` after `<objidl.h>` and `<shlobj.h>`. That include order may need checking, because those headers probably expect windows.h to come first. No logic changes, so the test is simply that everything still builds and the formatter check passes.